The White's illusion figure on page 59 uses a grating of only twelve stripes, so each stripe is thick at the reader's size and the grey bars placed on the black and white stripes look like separate blocks rather than pieces of the grating, which weakens the effect. The grating should be about twice as fine, with the bars sized to match, the figure's outer frame unchanged, and the two sets of grey bars still rendering the same grey.

Right now `ilu059` fits a 10 × 4.8 figure, draws 12 stripes of height 4.8/12, alternating black from the top, and paints grey bars 2 units wide on stripes 3 to 8. Even rows (black stripes) get the bar at x = -3.6 and odd rows (white stripes) at x = 1.6. Every dimension is a bare literal tied to 12 stripes, so refining the grating would mean recomputing -2.4, -3.6, 1.6 and the bar width by hand. I'd rather name the width, height, stripe count and first and last bar rows, and derive the rest: stripe height kH = kHeight / kStripes, the top edge at -kHeight / 2, and a bar length of four stripes centred at -kWidth/4 or +kWidth/4. With 24 stripes the bars run from row 6 to row 17. That gives the same vertical span as rows 3 to 8 of the old grating, now in twelve thinner bars. The bars are centred at ±2.5 instead of ±2.6, and 0.8 units long instead of 2.

The parity rule still holds, because row 0 is still black and the black stripes are drawn at even i, so even rows remain "on black". The figure is still fitted at the same size and position, above "continúa", so nothing else on the page should shift. The test should pin down that a grey bar on a black stripe and one on a white stripe render as the same grey. I'd add a page-59 case to the check that patches which look different are alike, and it still needs a look to make sure its sample points land inside bars at the new positions.